Spoken notes are unreliable on Linux. The speech path uses Qt's flite plugin, which may be missing, and the end of a text is not always reported exactly once. The service can then wait on its watchdog, speak too early, or stall. I want flite to run inside the process and speak with no speech daemon and no Qt plugin. Each text should report its end once, and a stopped text should report nothing. When flite is missing, speech-dispatcher should be used instead. Setting TAVRELLO_SPEECH_ENGINE should still pick a Qt engine such as "speechd".

Today `SpeechEngine::createPlatform()` always builds a `QtSpeechEngine`. On Linux `chooseEngineName()` prefers Qt's "flite" plugin over "speechd" and otherwise returns an empty name for the platform default. The real-speech tests follow that design. `RealSpeech::SetUp` asserts that `QTextToSpeech::availableEngines()` contains "flite" and tells the reader to install the plugin package. The flite test picks the first voice explicitly, speaks a single sentence, and checks that the completion handler fired once. One sentence through one engine instance never tests what the service needs most: an end report for the second text, for a very short text, and for no stopped text.

The service moves through its queue only on those completion reports, so any misreport is costly. A missing report leaves it waiting on the watchdog, which the test comment says is 10 s or more. A duplicate report would probably make it skip a queued text. I am not going to work around Qt's plugin. Instead I will drive flite myself inside the process on every non-Windows build, where I control when playback really ends. `createPlatform()` will try that engine first when TAVRELLO_SPEECH_ENGINE is empty or set to "flite". If flite is not built in, it falls back to the Qt engine. There, `chooseQtEngineName()` never returns Qt's flite plugin. On Linux it uses "speechd" and throws `std::runtime_error` when that is also absent. On other platforms it still returns the platform default. Windows keeps Qt's default engine unchanged. The header comment needs rewording to match.

The other route the code suggests is to keep Qt's plugin and trust the watchdog to cover gaps. I reject it because the watchdog is a safety net, not a pacing mechanism. Leaning on it would make each stalled text wait at least 10 s and hide the fault.

The edge cases I care about all follow from how the service uses the engine. The same engine instance must speak twice and report each end exactly once. `stop()` partway through a long sentence must cut playback and report nothing. A text spoken right after a stop must still play and report its end. A one-word text such as "Word" must also finish and report, even though its audio is tiny. Because the engine now plays audio itself, the test binary will probably see leak reports for memory that libpulse and libflite hold until the process exits. That memory is not ours to free, so I will add LeakSanitizer suppressions for those two libraries in the test file. `SetUp` no longer needs `QTextToSpeech`; it only clears the environment variable and relies on the default choice.

For tests, the flite test becomes a loop over two texts on one engine. Each iteration waits for `finished == i`, requires more than 500 ms to pass so the audio is known to have really played, and a final check confirms `finished` is 2. A new test speaks a long sentence, stops after 500 ms, and expects no completion. It then speaks "Done." and expects exactly one. The service test keeps its voice-storing checks but queues three texts, including the one-word one. After queuing it checks that `_isSpeaking` is set and `_queue` holds 2 items.

Once the queue drains, the log must contain no watchdog message, no "Error speaking text: " and no "Speech engine error". The total time must exceed 1000 ms but stay below `TTSService::watchdogFor` for a one-character text. That upper bound proves every end came from the engine rather than from a timeout.